The web notification feed's port only speaks WebSocket. A browser that opens it gets no page showing the events, and a monitoring system gets no metrics text. The operator has to host a page somewhere else and has no way to scrape the relay's figures from that port. The same port should also answer ordinary HTTP requests: pages that show the feed, and /metrics. It should keep the same admission rules, per-host limits and TLS that the WebSocket clients already get. The page links that operators configure in the settings should also reach the clients. A plain HTTP connection must not stay open indefinitely.

Today WebSocketFeed keeps a FeedListener by value. The listener accepts TCP connections, applies the allow list and the per-host limit, and does the TLS handshake when a certificate is set. It then emits Ready for each admitted socket. That signal feeds straight into a QWebSocketServer in NonSecureMode, which owns the sockets and upgrades every one of them. There is no point where a connection can be looked at as an HTTP request and answered with something other than an upgrade, so pages and metrics cannot share the port.

I am putting an HTTP-aware layer between the listener and the WebSocket code. That layer is a FeedPages object. It binds to the listener, serves pages and /metrics, and hands upgraded sockets back through newWebSocketConnection and nextPendingWebSocketConnection. Its page handler needs to recognise a bearer token, so I construct it with a lambda. The lambda hashes the secret with FeedToken::HashOf and looks it up in m_tokensByHash, returning std::optional<FeedToken>. That way the pages and the WebSocket sign-in share the same token table and pick up its reloads.

Once listening, the pages own the listener. That is why m_listener becomes a raw pointer created with new FeedListener(this), with m_pages declared before it. I considered keeping the QWebSocketServer and sniffing the first bytes myself, but that would duplicate HTTP parsing that the pages object has to do anyway. Start now returns early when listen fails, and it calls m_pages.bind(m_listener) only after the port is actually open. The Ready-to-handleConnection wiring goes away. FeedListener's own pendingConnectionAvailable relay also goes, because the pages pull the pending connections instead. Every other m_listener access becomes pointer access, including ListeningPort in the header.

Plain HTTP raises a lifetime problem. A socket that never upgrades would hold a slot against the per-host limit forever. In the listener, HostShare will start a single-shot timer of FeedListener::kRequestMs and abort the socket unless it has been flagged as a WebSocket. A pointer to that flag lives in a hash keyed by peer address and port, and OnNewConnection sets the flag through m_listener->KeepOpen right after taking each socket. An edge case: HostShare's destructor must only touch the hash while the listener still exists, so the early return on a null QPointer covers both Left and the removal. Another one: the keep-open lookup is by peer address and port, so it has to run while the upgraded socket still reports that peer. Calling it immediately on emplace does this.

The pages need the configured link template as well. ReadSettings will read kFeedLinkSetting into m_linkTemplate, and the welcome message gains a "link" field so a signed-in client can build links the same way the pages do. SetMetricsSource on WebSocketFeed simply forwards to m_pages. Whoever builds the relay still needs to supply that source, and that wiring needs a look. Error reporting for refused connections and handshake failures stays on the listener's signals, unchanged.

For tests, the shared WebFeedTest fixture moves out into its own header so a subclass can set FEEDADDRESS=0.0.0.0 and FEEDCLEARTEXT=1. A raw-socket Exchange helper sends one request and reads until the relay closes, waiting up to three times kRequestMs. The tests should pin down that pages and /metrics answer on the feed port from loopback and from a non-loopback address. Each case should check the expected status and content type, and the headers that keep foreign markup out. They should confirm that agent and admin bearer tokens are told apart, and that a non-upgraded connection is closed rather than kept. The existing WebSocket token tests must still pass unchanged.